The benchmark and test sources produce lint noise when run through the project's static analysis and strict compiler warnings. Every Google Benchmark loop binds an iteration variable `_` that is never read, so it gets flagged as unused. Local pointers set from `findChild<QAction*>` repeat the type that the template argument already names. One local `QString` in the benchmark helpers is declared `const` in a way the checks also complain about. We want these sources to build and lint cleanly, so that real findings stand out and warnings can be made stricter, with no change to what any benchmark measures.

Right now each benchmark body runs `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration protocol, and nothing reads it. Because of that, unused-variable diagnostics fire across the benchmark files: OpenToShown, StartUpToFirstPaint, OpenHundredTimes and SelectChannel here, and the decode, summarize, chart, follow and polyline benchmarks in other files. Separately, `QAction* open = window.findChild<QAction*>(...)` spells out the type twice, and a use-auto style check flags that. The test fixture's Trigger and the follow test write the same pattern.

For the loops, I could rename `_` or suppress the warning per file. Marking the variable `[[maybe_unused]]` is cleaner: it states the intent where it applies, it is standard C++17, and it leaves the range-for over `state` exactly as it is, so the timing semantics don't change. For the findChild results I'll use `auto*`. It keeps the pointer visible while taking the type from the template argument. In the scratch-log helper I'll drop `const` from the local `file_path`. That matches what the checks want, and the variable is still used to build the QFile after that, so behaviour is the same. I'll apply the `[[maybe_unused]]` form to every benchmark loop in the tree so the style stays consistent, and I'll probably grep for any remaining `auto _ : state` and for explicit `QAction*` locals initialised from findChild.

None of this changes behaviour, so no new tests are needed. The check is that the benchmarks and the Qt tests still compile and run as before, and that the lint and warning build no longer reports these sites.